Callers of the skin engine can skin a tab control or panel. They cannot yet turn a button into a skinned picture button, with one picture or a picture per state, and an optional tooltip. They also cannot skin a toolbar over the skinned background or change a skinned container's tint alpha after the fact. Scripts need these to build picture-based UIs.

The engine's public methods are thin forwards. Each one reads `skin_state()` and, if the matching hook is installed and the handle is non-null, calls it, as `skin_tab_control` does with `skin_container`. The control-skins layer fills in those hooks, so the engine stays independent of it. I'll follow the same pattern. That means three new hooks on `SkinState`: `skin_picture_button`, `skin_toolbar` and `set_container_tint_alpha`. The installer points them at the control-skins implementations. For the toolbar, the installer first finds the skinned ancestor window index and returns null if there is none.

The two picture-button entry points share one hook through a `PictureButtonLooks` value. The single-picture form puts its picture in `pictures.normal` and sets `layout`. The per-state form sets `per_state` and copies the `StatePictures`. A missing hook, a null handle, or a button with no skinned window makes the call return false. `skin_toolbar` returns null in those cases. A test should pin down several things. Both kinds of button become `BS_OWNERDRAW` and are owned by the window. They repaint with their pictures, and a hovered per-state button shows its hover picture. Re-skinning must reuse the buttons already recorded rather than add new ones. A non-empty tooltip should produce a tooltip tool carrying that text.